On macOS, our SystemConfiguration headers cannot be used to read the computer name, console user, local host name, location or proxy settings from the dynamic store, because the declarations for these lookups are not available through the main dynamic store header. Code that needs them fails to compile. They should be declared alongside the rest of the dynamic store API, as macOS-only and unavailable on iOS.

The dynamic store header declares the core store calls, such as SCDynamicStoreSetNotificationKeys and SCDynamicStoreCopyNotifiedKeys, each marked available on macOS 10.1 and unavailable on iOS. It lacks the convenience getters SCDynamicStoreCopyComputerName, SCDynamicStoreCopyConsoleUser, SCDynamicStoreCopyLocalHostName, SCDynamicStoreCopyLocation and SCDynamicStoreCopyProxies. The umbrella header includes a separate SCDynamicStoreCopySpecific.h for them. I am dropping that include from the umbrella and declaring the five functions directly in SCDynamicStore.h, next to their related API. This avoids keeping a separate header around only to be pulled in on OSX. Whether the separate header file is deleted or left in place still needs a look. Any other code that includes SCDynamicStoreCopySpecific.h directly also has to be found.

The console user call returns a uid_t and gid_t through out-parameters, so the header now needs sys/types.h itself rather than relying on some other include to provide those types. The store argument is __nullable on all five, because a NULL store means a temporary session. The out-parameters (nameEncoding, uid, gid) are nullable too, so callers can skip them, and every result is a nullable CF object the caller owns. The availability macros must match the existing macos(10.1)/ios-unavailable pattern. A test should compile a translation unit that includes only the umbrella header and calls each function with NULL arguments on macOS, and check that the iOS build rejects them.